Change scripts from the database designer end with ALTER TABLE … SET (LOCK_ESCALATION = TABLE), and today that statement fails as not supported, so those scripts can't be replayed. TABLE is the escalation sys.tables already reports for every table, so this exact statement should be accepted as a no-op. Other escalation values (AUTO, DISABLE) should still be refused with the existing "ALTER TABLE SET" not-supported error.

In alterTable the action word after the table name is dispatched to ADD, ALTER COLUMN, CHECK/NOCHECK, DROP, and ENABLE/DISABLE handlers. Anything else falls into the else branch, which raises Messages::notSupported with "ALTER TABLE " plus the upper-cased action. So SET always errors. That is why the AUTO case in the catalogue-view tests expects "ALTER TABLE SET" by name. I don't want to build general SET option parsing. sys.tables shows lock_escalation 0 / TABLE for every table, so the only value I can honour truthfully is TABLE. Accepting it needs no state change.

I'll add a small helper in an anonymous namespace that checks the exact token sequence SET ( LOCK_ESCALATION = TABLE ). Each token may be a word or an operator, and the helper returns false if input runs out early. After the sequence it must be at the end of the statement, so trailing junk or a second option still falls through to the refusal. The new branch goes before the final else and advances i by 6. Tests should check that sys.tables still reports 0,TABLE after the statement, and that AUTO is refused with error 40517 naming "ALTER TABLE SET".